The part outline misjudges inside and outside in some drawings. Where the outline turns back along Z, as at an undercut step, a scan line through the turning point comes out different from the lines just above and below it, so points near the pocket under an overhang are classified wrongly. Elements drawn twice, in either direction, must still not cancel each other out, and a bore-only outline must keep working when viewed from inside.

At the moment `crossings` collects the X of every monotone piece the line Z = z passes through, sorts them, and then merges any values within `kCoincident` (1e-9). That merge exists so that an element drawn twice counts as one crossing. The trouble is that it cannot tell a duplicate element from two different pieces that happen to meet at the same X. At an undercut step, for example the segment from (10,−10) to (4,−5) followed by the bore line from (4,−5) downward, Z reverses at (4,−5). A ray at z = −5 really does meet two pieces there, and merging them into one flips the parity, so `inside` disagrees with the rays at −5.001 and −4.999. The duplicate test belongs on the pieces, not on the crossing values.

I plan to remove the merge from `crossings` and instead drop repeated pieces once, in the constructor, before `monotone_` and `extents_` are built. Two pieces count as the same if both are lines or both are arcs, their centres agree (for arcs), and their ends match either the same way round or swapped. A swapped arc only matches if its direction is also flipped; otherwise it is the complementary arc. Endpoints that come from drawing coordinates match less tightly than computed crossings, so I am raising the tolerance to 1e-7. The header comments on the constructor and `crossings` need updating to match.

The tests should cover several things. A line drawn twice and an arc drawn in reverse should collapse so that `pieces()` has 3 entries, with the wall still inside. The undercut should give the same parity at z = −5 as just beside it for X values 2, 7 and 12, and the pocket point (4.5, −9) should be outside. A bore-only outline seen from below should still be inside above the bore line, with a depth of 42 at X = 50.